The triple lookup table has to be filled at run time by an explicit build call. Every entry point (benchmarks, fuzzer, puzzle maker, solver) must remember to make that call, or the solves silently read zeros, and the table is a large 9.5 MiB block. It should instead be ready whenever the program starts, without any setup step, and be much smaller.

Right now the benchmark wraps buildTripleTable in a static-once helper, buildTablesOnce, and calls it at the top of BM_MakePuzzle. The other entry points each call buildTripleTable themselves. That coupling exists only because TripleTable is a mutable 9.5 MiB array indexed by (sum, A, B). A full constexpr version of that would be too large to compute at compile time. Each entry is an OR over the digits of A, though, so A can be split into a low five-bit half and a high four-bit half with separate rows. A lookup then ORs two loads, and the table falls to 912 KiB. That size is small enough for the compiler to work out as read-only data, so no process needs to build it.

In this file the only change is to drop the once-helper, its call and the digit_tables include. Every reader already goes through tripleDigits, so its callers need no change. Other callers of buildTripleTable have to go, and I still need to check for any that remain. Tests should pin tripleDigits against a brute-force loop over x, y, z for every sum, A and B. They should cover the edges: sums where the pair remainder falls out of range, and A values with bits in both halves.